AVX2 detection is duplicated across modules. The prismel lift code has its own CPU check, and the JPEG code appears to have another. Each module carries its own architecture guards. I want one shared CPU-feature check that every module and test uses. That way detection behaves the same everywhere and new SIMD paths don't copy the guards again.

Right now the lift module declares `cpuHasAvx2()` in the prismel namespace. It defines it inside an `#if defined(__x86_64__) || defined(__i386__)` block, either through `__builtin_cpu_supports("avx2")` cached in a static or as a plain false. The JPEG tests call `jpeg::cpuHasAvx2()`, which suggests a second copy there. I'm moving detection into a base-level CPU module in `kd::base`, keyed on a single `KD_X86_SIMD` macro. That module also gets a popcnt query.

In this file, `liftPerPixel` and `liftColorKeys` need to include the base CPU header and call `base::cpuHasAvx2()`. The prismel declaration is going away, so the unqualified call would stop compiling. The lift implementation keeps its scalar fallback for `liftAvx2` on non-x86 targets, and it includes `<immintrin.h>` only under the macro. The remaining JPEG copy probably needs the same cleanup. A test should check that the AVX2 and scalar paths give identical results whenever the shared check reports support.